The parameter panel and the teach table give no sign when they hold edited values that have not yet been sent to the device. An operator can easily assume the device already has what the screen shows. Both panels, and their buttons in the main window, should show clearly when changes are still unsent. The layout test should check how this state looks.

Right now the PARAP and TTP panels have no control that signals unsent values. The layout test WorkAreaPanelsAreClean checks and grabs the main window, the teach table and the parameters only in their clean state. I am adding a text message control to each panel, PARAP_UnsentNote and TTP_UnsentNote. Each reads "● NOT SENT" in the note colour, sits at kNoteTop in the right column, and starts hidden. Starting hidden keeps the existing clean checks valid. The main window marks its PARAMETER and TEACH TABLE button labels with a trailing ● instead. It has no note control of its own, and that avoids adding one.

The test should set the state the way the program does: show both notes and relabel both buttons. It then runs CheckView on TTP, MAINP and PARAP, grabs the main window with the teach table and with the parameters shown, and hides the notes again so the later interface checks see clean panels. One thing is left as it is. The button labels are not set back afterwards, so I still need to check whether the later MAINP checks mind the ● suffix. The callback name CBF_UnsentNote still needs a handler, or at least a check that an empty one is acceptable.